When a lens sits extremely close to the limb (within about 2e-10), or ε is tiny, the singular-panel quadrature loses accuracy. The distance x − r at the nodes comes out as zero or off by its own size. Near 1 − 1 ulp this gives errors around 3.6e-14. These panels should integrate as accurately as panels elsewhere, because results near the limb are otherwise unreliable.

Right now panel_integral forms each node as r = p.e + L·s and then passes x and r to ring_mean_fast, which probably computes x − r inside by subtraction. Away from the limb that is fine: the rounded r is close to x, so x − r is exact by Sterbenz, and the rounding of r does not matter. But when the singular panel is tiny relative to x, near the limb r = x + L·s rounds to x or to 1. The subtraction then returns 0, or a value wrong by its own magnitude. The information is already lost when r is formed. Since a singular panel starts at x, the exact offset is simply −(L·s), and I can hand that over directly as f.

I'll switch to the offset only for singular panels with |L| < OFFSET_PANEL·x, at 2^-30. For ordinary panels the subtraction is exact, so I keep it and their results do not change. The integrand then needs a variant, ring_mean_fast_f, that takes f alongside x and r. That function still has to be written or checked so that it uses f for the singular factor. I also need to check the sign convention, since x − r = −L·s only works if p.e equals x for singular panels. A test should put a lens at 1 − 1 ulp and a few ulps from the limb, with small ε, and compare against a high-precision reference to confirm the ~1e-14 error is gone.